The CR LF byte sequence for each text encoding is spelled out twice in the encoder: once in DocumentWriter::appendBreak and again inside encodeDocument. The two copies encode the same rule (UTF-16 little endian, UTF-16 big endian, and a plain "\r\n" for everything else), but nothing keeps them in step. If one is fixed or extended and the other is not, documents written through the two paths end their lines differently. There should be one definition of the line break per encoding, used by both paths, with the bytes they produce unchanged.

Today DocumentWriter::appendBreak switches on encoding_. It appends the four bytes "\r\0\n\0" for Utf16Le, "\0\r\0\n" for Utf16Be, and "\r\n" otherwise. encodeDocument builds the same three cases as a local std::string_view, using a chained conditional, and appends it after each line. Both copies rely on the explicit length of 4 for the UTF-16 cases, because the embedded NULs would otherwise cut the literal short. Duplicating that detail is exactly the kind of thing that drifts.

I'll move the mapping into a single helper that returns a std::string_view. It goes in an anonymous namespace next to the other file-local helpers, since nothing outside this file needs it. appendBreak becomes a one-line append of the helper's result, and encodeDocument calls the helper where it used to use its local variable. I considered keeping the local variable in encodeDocument, initialised from the helper, because the break is appended once per line. Calling the helper each time is cheap, and the switch is trivial, so I drop the local. That also avoids shadowing the helper's name. The helper returns views of string literals, which have static storage, so the views never dangle. The behaviour for every other encoding still falls through to "\r\n", same as before.

This should be a pure refactor, so the tests only need to pin down that output bytes are unchanged. For both writer paths, a two-line document should encode to the BOM, the first line, the exact break bytes, and so on, in Utf16Le, Utf16Be and a single-byte encoding. The tests should also check that the UTF-16 breaks are exactly four bytes, embedded zeros included. It is worth comparing the output of DocumentWriter and encodeDocument against each other for the same input.